When a deletion run needs a backup folder or a yes/no answer before deleting without a backup, it blocks inside the run. It either spins a nested event loop until the folder window is closed, or it shows a modal question box. This ties the deletion core to the windows. It makes tarvel-scan and the tests fake interactive callbacks, and it leaves the run half-entered while the person decides. The run should instead stop before touching any file, hand back the question, and be run again once the answer is known. Callers that can answer straight away should have an easy way to do that.

Right now `BorrarSegunPlan` asks the windows directly. `FijarCarpeta` loops and calls `c.ventanas.elegirCarpeta()`, which on the Qt side opens the Carpeta window and runs a `QEventLoop` with a timer until a choice comes. `ConfirmarSinCopia` calls `c.ventanas.confirmar`, which opens a blocking question box. The core waits inside the interface, so the GUI re-enters itself mid-run and every non-GUI caller has to supply those callbacks.

I want the run to be restartable instead. The plan already travels by value, so the answers can go in it as `respuestas`, with an optional `carpeta` and a `sinCopia` answer. When an answer is missing, the run returns a `ResultadoBorrado` whose new optional `pregunta` is filled, having done nothing but show why. `PreguntaBorrado` needs a `Tipo` that separates the folder window from the yes/no question, plus the question's `texto`. The no-backup question defaults to no. `FijarCarpeta` becomes one step returning nothing while a choice is pending, and that includes the case where the default folder already exists and a warning is shown. `ConfirmarSinCopia` turns into a function that returns the question text. `elegirCarpeta` and `confirmar` leave the windows interface. On the GUI side, a `Corrida` object owned by the main window re-runs the plan as answers arrive, and it clears `enCurso` if that window goes away first.

For tarvel-scan and the tests I add `BorrarRespondiendo`. It takes a `std::function` responder, fills the answer into the plan's answers, and loops until there is no question. I need to check the edge cases: a closed folder window becomes an empty path and stops the run, a "no" to the no-backup question deletes nothing, and a dry run never asks. Tests should pin that every question comes before any file write, and that the answers lead to the same outcome the old callbacks produced.